The source is not consistently formatted. Trailing comments drift out of alignment, long lines run past the column limit, and include order varies from file to file. The whole tree, this sheet model header included, should match the project's formatter so that future changes show only real edits.

In this header, the Cell struct and SheetModel carry trailing comments that were padded by hand. In Cell, the comments on text and number sit one column further right than the formatter would put them. In SheetModel, the comment on columnsStyle is padded with eleven spaces, while the comment on columnWidths is placed independently. Running the formatter lines up each block of consecutive trailing comments to a single column. For columnsStyle, which stands alone between lines without comments, that means a single space before the slashes.

I will not hand-tune these positions. The fix is to run the formatter over the whole project in one pass, so the other headers, sources and tests change together: comment alignment, wrapping of long lines, short functions joined onto one line, and includes sorted. Nothing here should change behaviour. The only check is that everything still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.